The start cost read from a lot's detail response rounds money with its own private formula, separate from the plan's arithmetic. If the two rules ever drift apart, the start cost and the plan's figures can disagree by a unit in the last digit. The start cost should round exactly as the plan does.

In startCostOf, the rate comes from ACT and the precision from VALUTA through precisionOf, defaulting to 2. A local lambda then scales by 10^precision. It cleans float noise four digits further with nearbyint and rounds half away from zero with trunc(clean ± 0.5) before scaling back. This is the same kind of money rounding the plan code needs. Keeping a second copy here means a later fix in one place would silently miss the other.

I'll keep the local name round, since the rest of the function calls it. It becomes a thin lambda that captures precision and forwards to the plan's rounding in PlanArithmetic.h, so the call sites don't change. I still need to check that the plan's rule matches the old one exactly: the noise cleaning, half away from zero for negatives, and precision 0. Once the lambda goes, nothing here seems to need <cmath>, so that include can go too. A test should pin down that startCostOf gives the same results for exact half units, values with float noise such as 2.675, negative amounts, and precisions 0, 2 and 3.